Database records today can only be opened with a password. Users whose KeePass databases use a key file, either alongside a password or on its own, have no way to say so. The settings screen should let a user pick a key file from the documents directory, or none, and mark that the key file alone opens the database. The choice has to be stored in the registry and survive a restart. Records without a key file must be stored exactly as before so that older builds still read the registry. An odd registry that says "no password" but names no key file must never leave a record that cannot be opened.

The registry codec writes each record as a dictionary with fixed keys such as the name, sync type, the savePassword flag and defaultDatabase. Nothing says which key file belongs to a record or whether a password is needed at all. I will add a key file name and a uses-password flag to the record and carry both through the property list. The settings screen gets an "Optional Key File" section next to the password section.

For the encoding I will write the values only when they are needed. KeyFileName is written only when a key file is set. NoPassword is written only when there is a key file and the record does not use a password. A record with no key file then gives the same dictionary as today. Older builds look up entries by key, so they should simply pass over the extras. I prefer this to writing both keys on every record with default values, which would change every stored record for no gain.

Decoding needs one guard. usesPassword is true whenever the key file name is empty, whatever NoPassword says. Without that, a registry with a stray NoPassword entry and no key file would give a record that asks for nothing and can never be opened. Missing keys, as in registries from older builds, have to fall back to no key file and a password.

In this test file I want a round trip with three records: key file plus password, key file alone, and a plain record. The saved XML should contain KeyFileName exactly twice and NoPassword exactly once, which proves the plain record is written as before. Reading it back must restore each name and flag in order. A second test writes the registry XML by hand: one old-style record with neither key, and one with NoPassword but no key file. Both must load with an empty key file name and usesPassword true. I keep these tests in their own anonymous namespace after the existing ones.